Listing a very large folder, up to a million rows, uses too much memory per row. Each row's record carries its own type string and a folder reference that takes two pointers, and padding sits between its fields. The per-row cost should shrink so that big listings fit comfortably, with no change in what the user sees.

Right now AdmitItem builds each level's shared folder with std::make_shared, so every row's folder reference is a shared_ptr of two pointers. Each row also gets its own QString type from m_typeNames, which is one more pointer-sized member per row, though the strings probably share their data. The fields are laid out with a uint64_t placed between QStrings and a 32-bit status, which likely leaves padding. I want the use count kept inside ListFolder by deriving it from QSharedData and holding it through a QExplicitlySharedDataPointer, named ListFolderRef, so the reference costs one pointer. The type becomes a uint32_t number looked up in RowTypeNames and read back through Type()/SetType(). Status narrows to uint8_t, and I reorder the fields so no padding falls between them. Flags that different threads write stay whole bytes.

ListFolder now gets a constructor, because once it has a base, brace-initialising it would need an initialiser for the base first. Every producer of rows has to switch to ListFolderRef and SetType: AdmitItem, FOLDERSCAN::rowFolder, SetFolder, the copy constructor, and the synthetic benchmark rows. Every reader of `type` probably has to move to Type(), and that still needs a look. A static_assert that the record stays within 136 bytes keeps it in the 144-byte heap block. A test should check that Type() returns the text given to SetType(), including the folder type name, and that copied rows share their folder.